Writing the raw dump for a session with many dictionary entries is wasteful. Each entry gets its own freshly built byte buffer, and that buffer is handed to the output file and then thrown away. With thousands of entries, memory is allocated and released once per entry, and the file is asked to write thousands of small pieces. The raw dump file should come out byte for byte the same as today. It should be produced with far less allocation churn and in fewer, larger writes. A write failure partway through should still stop the dump as it does now.

Today WriteRawDump opens the raw file and loops over s.zDD from 1 to s.nDD, calling f->writeBytes(DumpOfEntry(s.zDD[i])) and stopping once a write fails. DumpOfEntry builds a new QByteArray each time and reserves roughly the rule, ANSI header, split and Unicode header plus 6 bytes per entry byte and 7 per decoded character. That buffer is gone as soon as the write returns. The per-entry allocation is the cost I want to drop, along with the flood of small writes.

I'll move the body into an appending form that takes the output buffer by reference. The reserve has to work with a buffer that already holds data. It should only grow when the current size plus this entry's estimate exceeds the capacity, and then to at least double the capacity so repeated appends stay amortised. I'll keep DumpOfEntry as a thin wrapper, because it is declared in the header with [[nodiscard]] and callers or tests probably use it. The new function goes in the header too.

In WriteRawDump I'll keep one accumulating buffer. It gets flushed once its size reaches OutputFile::flushThreshold, or at the last entry, and is then resized to zero, which should keep its capacity for reuse. That threshold still needs checking on OutputFile to confirm it is public and suitably sized. One edge case: when s.nDD is 0 the loop never runs and nothing is written, matching today. The i < s.nDD condition ensures the tail is always flushed, and ok still ends the loop early. A test should compare the file against the concatenation of DumpOfEntry for every entry, including sets that cross the threshold several times. It should also check that AppendDumpOfEntry on a non-empty buffer leaves the existing prefix intact.